Start-up reads its settings only when a file named exactly "tessaly.ini" is in the working folder. A "TESSALY.INI" carried over from another system is ignored on a case-sensitive file system. If that name is a FIFO or a device, reading can hang or never finish. When the file cannot be read, nothing tells the user why. Saving settings through a symbolic link should update the link's target and leave the link in place. Start-up should find the settings file whatever its letter case, never stall on it, and report a failed read the way other file errors are reported.

Today `TessalyWindow::startup` sets `SettingsFileName` only when `std::filesystem::exists("tessaly.ini")` is true. On a case-sensitive system, a file spelled "TESSALY.INI" or "Tessaly.ini" is never picked up. `loadSettingsFile` opens the file with `fopen` in "rb" mode and pulls bytes with `fgetc` until it has seen 22 line ends. Lines are cut at `MaxSettingsLine`, but the total is not capped. So a FIFO blocks in the open until a writer appears, and a device with no line ends keeps the loop reading. A failed open just returns false, and `readSettingsFile` quietly sets `GraphicsSaveFlag` to -1, so the user never learns why the settings were not applied.

For finding the file, I will add `findSettingsFile(folder)`. It takes the exact name when an entry of that name exists, checked with `lstat` so a link counts as present. Otherwise it scans the folder for names that match ignoring ASCII case and returns the first in sorted order, or "" when there is none. Sorting makes the choice repeatable when several variants exist. I compare letters myself instead of using locale functions, because only A–Z need folding.

For reading, I will split the work into `readSettings`, which returns a file error number. It rejects an empty name, or one with an embedded NUL, with 52 (`fileerr::BadNameOrNumber`). It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO returns at once, and uses `fstat` to refuse anything that is not a regular file with 75. It reads at most `MaxSettingsBytes` (64 KiB), which is far more than 22 short lines need, and retries on EINTR. Errors from open or read are mapped through `fileErrorFromErrno`. That helper moves out of this header, probably into `shared/FileTexts.h`, and now takes the path as well. The bool `loadSettingsFile` stays as a thin wrapper. A new overload taking a `Ui&` shows the file-error box for a failure, and `readSettingsFile` calls that one. That is why this header now includes `platform/Ui.h` and `shared/FileTexts.h`. `MissingSettingsMessage` leaves the header; I still need to check that nothing else refers to it.

The write path should no longer replace a symbolic link with a plain file. It will go through the whole-or-nothing writer in `platform/AtomicFile.h`, which follows the link to its target. The header comment and the list of error numbers change to match: an empty name still gives 64. I keep the return contract (0 or a file error number) so callers don't change.

Tests should pin down several cases. The exact name wins over case variants. A lone "TESSALY.INI" is found. Of two variants, the first in sort order is returned. An empty folder gives "". `readSettings` on a FIFO returns 75 promptly rather than blocking, and a directory also gives 75. A missing file gives 53, and the state stays untouched in every failure. A file larger than 64 KiB still loads its first 22 lines. Writing through a symlink keeps the link and changes its target's contents.